The report streams carry their own private notion of "which calculation", distinct from the kind the rest of the program already uses for measurement, calibration and accuracy. The print-job path picks a tab's stream by a bare number, and the block and row sizes live next to the stream rather than with the exchange records. Callers must translate between these vocabularies, and a wrong number silently picks the wrong report. I want the report streams, the evaluation entry points and printing to share one calculation kind. A caller should get a tab's stream directly from that kind.

Today this header declares its own `ReportKind` enum with `Calc`, `Grad` and `Accuracy`, plus a `ReportLayout` struct and a `reportLayout` function. The function, in the matching source file, switches on the enum and returns the block size, row size and `RowCount` offset from the `report_calc`, `report_grad` and `report_accuracy` records. Every `ReportStream` method that touches bytes (`writeBlock`, `appendRow`, `writeRow`, `readBlock`, `readRow`, and `rowCount`, `validate` and `rowOffset` in the source) asks that function for sizes. `TabReportStreams` builds its three streams with the three enum values. Elsewhere, `PrintJobInputOf` takes a `std::uint8_t` kind and switches on 0, 1 and 2 to copy the right stream's bytes. A `pageLists` helper maps `MainWindowPage` values to selection lists.

The root problem is that one idea, measurement versus calibration versus accuracy, is spelled several ways. Each boundary needs a hand-written mapping: a numeric switch in printing, `PageReportKind` casting a page to a byte, and `ReportKind` in the evaluators. Those mappings can drift apart. The layout table also belongs with the exchange record definitions, since it only restates their sizes and offsets.

My plan is to drop `ReportKind` and `reportLayout` here and key `ReportStream` on `CalculationKind`. Sizes will come from `exchange::reportBlockLayout`, which returns a `ReportBlockLayout` with the same three fields, `blockSize`, `rowSize` and `rowCountOffset`. I will pull both names in with using-declarations so the method bodies barely change. The streams in `TabReportStreams` get built from `ControlKind::Measurement`, `ControlKind::Calibration` and `ControlKind::Accuracy`, which relies on `CalculationKind` being constructible from a `ControlKind`. I will also add an `of(kind)` accessor, so printing can look up a stream instead of switching on a number. I could have kept `ReportKind` and mapped it from the shared kind at each call site, but that keeps exactly the translation layer I want gone. I could also have left the switch in `PrintJobInputOf` and only changed its parameter type, but putting the lookup on `TabReportStreams` leaves one place that knows which member belongs to which kind.

For `of`, I use a small `std::array` of pointers sized `CalculationKind::kCount`, indexed by `kind.index()`. The non-const overload forwards to the const one through `std::as_const` and a `const_cast`. That cast is sound here because the object is non-const whenever the non-const overload runs. The risk sits in the ordering: the array lists Calc, Grad, Accuracy, so I need to confirm that `index()` gives measurement 0, calibration 1 and accuracy 2. I also need to confirm that `kCount` is exactly 3. A larger count would leave null entries to dereference, and a smaller one would not compile. With the layout moving out, the old `std::logic_error("unknown report kind")` fallback goes too, so any unknown-kind handling now lives with `reportBlockLayout`.

Other callers need updates. `admit` takes a `CalculationKind`, and the three `Evaluate*` functions pass it `ControlKind` values. `PrintJobInputOf` takes a `ControlKind` and should use `streams.of(kind)`. `PageReportKind` can go. Any remaining caller that passed 0, 1 or 2 still needs a look. The new `<array>`, `<utility>`, print-job records and control-kinds includes support this header.

Existing tests should build their streams from `ControlKind` values. They should still show that assigning a measurement stream into a calibration stream, or writing a calc block into a grad stream, throws `std::logic_error`. They should also still show that accuracy byte buffers are bounded by their row count at the same offsets. A new test should confirm that `of` returns `CalcReportStream`, `GradReportStream` and `AccuracyReportStream` for measurement, calibration and accuracy respectively, through both the const and non-const overloads. That pins the index ordering down.